When a serial device floods the bridge, the traffic monitor becomes the bottleneck. Every serial read reaches it in 128-byte pieces, and each piece costs a copy and, across threads, a wake-up. Long TCP lines are expensive to draw. The monitor should keep up with a flood: reads should reach it whole and less often. It should still show serial traffic as lines of at most 128 bytes. It should keep only the newest 10000 lines, even when a read is cut partway. What appears on screen, including when scrolled sideways, must look exactly as before.

Today `QPipeItem::onSerialRead` emits `readSerialBuffer` once per `SerialChunk` (128 bytes), so a 5000-byte burst becomes dozens of signals. Each one copies a slice and posts an event to the monitor's thread. The monitor makes one list line per signal, and that is the only reason serial lines never exceed 128 bytes. The relay is paying for the monitor's line layout. I want the relay to emit each read whole, and the monitor to do the cutting. The monitor already queues blocks and shows them on a timer.

The relay side gets throttling of its own. A read after a quiet spell is told at once. Reads that follow within `WatchEveryMs` are held and then emitted one after another, so the watcher's thread wakes once for all of them. Nothing is told at all when no one is connected to the signal. One consequence reaches this test file. In the round trip where `AT+GMR` goes up and `OK` comes back, the answer can land while the item's timer is still running from the question. It then reaches the watchers a moment later. `up` can stay a plain `QCOMPARE`, but `down.count()` must become `QTRY_COMPARE`, or the test races.

On the monitor side, a serial read of any size becomes `ceil(size/128)` lines. A read of exactly 128 bytes is one line, 129 bytes is 128 plus 1, and 300 bytes is 128, 128 and 44. TCP reads stay one line each, however long. I want a test that pins both down. It feeds a read through `onShowSerial` and `onShowSocket`, then checks the line count and each line's exact length. A serial line is 6 characters of "[VCOM]", five per byte of hex, a space, then the text. A TCP line is 5 + 6·size + 1.

Trimming changes too. The pending queue can no longer cap by block count, because one block now holds many lines. It has to count lines per block and drop the oldest lines, possibly from the middle of a block. The edge case I want covered is 10002 full 128-byte lines plus a short "tail" across three reads, which is 10003 lines. The list must hold 10000. The first shown line is the one numbered 3, so the cut falls inside the first read. Line 9998 is number 10001, and the last line is exactly "[VCOM] 0x74 0x61 0x69 0x6c tail".

Drawing is the other cost. A 9000-byte TCP line is tens of thousands of characters. If the monitor draws only the part of each line that can be in view, that risk is easy to get subtly wrong: clipping, scroll offset, elision, a multi-byte UTF-8 character. So the test should compare against a reference instead of fixed pixels. It builds two monitors with the same content at 600×400, one with its own delegate and one with a plain `QStyledItemDelegate` set on `listWidget`. It calls `showPending`, sets the horizontal scroll bar to 0 in one data row and to 3000 in the other, and grabs both. The images must be identical. The content mixes a very long line, CR/LF splits, lines of a few hundred characters, a Cyrillic word, and sixty rows so the view is taller than the window. I also check that the scroll value actually sticks at 3000, so the scrolled case is really scrolled.

That means adding `QStyledItemDelegate` to this file's includes. Elsewhere, the pty test that asserted blocks of at most 128 needs a look: it should now require reads larger than 128 and compare the joined data with `QTRY_COMPARE`. The comment on `SerialChunk` should say it bounds a monitor line, not a signalled block.